Tabbing to the 启用 switch in the alarm and reminder forms shows no focus ring. Its track fills the widget edge to edge, so keyboard users can't see where they are. The switch should get the same ring as 保存 and the lists, in light and dark, but only when the keyboard brought the focus there, never after a click.

This class is an event filter on a button, and it already keeps `m_keyboard` up to date. It uses a private `byKeyboard` helper for that. Tab, backtab and shortcut reasons count as keyboard. A mouse reason does not. A popup or active-window reason keeps the previous value, since a menu handing focus back shouldn't change it. Any other reason falls back to the window's `Qt::WA_KeyboardFocusChange` attribute. The switch needs exactly this rule, so I'd rather not copy it. I'm moving it into the FocusRing namespace as `byKeyboard(widget, reason, was)`, passing the old value in explicitly, and calling that from FocusIn here.

The switch then uses a new `ringAround`. The ring sits outside the control, a pixel clear of it on the parent's background, so the control's own painting and size stay as they are. The test should tab to the switch and expect at least 3:1 contrast beside its left edge. Tabbing on to 保存 should clear the switch's ring and ring 保存. A mouse click on the switch should toggle it and mark nothing.